A few statements in the registry/hive tests run past the project's line-length limit. One is the call in the `Set` helper that writes a value. The other is the expectation on `CurrentUserHivePath` when XDG_CONFIG_HOME holds a relative path. These should be wrapped so the test sources stay within the formatting style, with no change in behaviour.

The `Set` helper passes the key, name, type, the data pointer and the size as a DWORD to `RegSetValueExA`, all on one long line. In the XDG test, the `EXPECT_EQ` compares `CurrentUserHivePath()` with HOME plus "/.config/kelvo/user.reg" on a single line. This probably exceeds the configured column limit. Nothing about the logic is wrong. The only problem is formatting, which probably makes a format check complain or leaves the file inconsistent with the rest of the code.

I break each statement after a natural argument boundary. Continuation lines align under the opening parenthesis, which is what a clang-format style with argument alignment produces. The casts, arguments and the null check on HOME stay exactly as they are. The same wrap applies to a long one-line for loop in the About test, where the body moves to its own line. No new test is needed, because the existing tests must keep passing unchanged. The one thing to check is that the formatter produces the same layout, so it does not rewrap these lines again.